The test that saves and restores the main window's position and size widens the window beyond its first size. That may not hold when the window can't grow, which makes the check fragile. It should still prove that a changed size comes back exactly on the next start.

Today the test centres the window and shows it. It moves it to (20, 30), then resizes it to the first size plus 40 in width and 20 in height. A second TMain must then come up at the same position with exactly that size. Growing the width is the weak point. The first size is probably sized to the screen, perhaps more so now that the list columns are fitted to the list. Then an extra 40 pixels may run past the available area, and the platform or window manager may clamp the request. The stored width would then differ from what the test expects, and the failure would have nothing to do with saving or restoring.

I will shrink the width by 40 and keep the height at +20. A narrower window is a request the platform honours. It still differs from the first size, so the test still proves the stored size is used and not the default. The expected size changes the same way, to first.size() + QSize(-40, 20). The left value "20" and the position check stay as they are. One thing still needs a look: the minimum width must stay below the first width minus 40, or the shrink would be clamped too.